The backup/restore dialog should carry the user's custom rotas along with the rest of the data. A user who defines their own rota (name, cycle length, whose rules it follows, and a shift pattern per group) expects it to survive a backup to a drive and a restore afterwards. Today nothing checks that the rotas file appears in the data list, gets copied to the backup, and, once restored, reads back as the same rota with nothing skipped. We need that guarantee, because losing hand-built rotas on a restore would be painful.

The maintenance tests already cover backing up and restoring data files. One test restores a file into the work folder and checks it lands under its exact case-sensitive name. Custom rotas are written through calendar::writeCustomRotas and read through calendar::readCustomRotas, which returns a LoadedRotas carrying the parsed rotas and a list of skipped entries. What nobody pins down is that this file is one of the files the dialog offers and copies. Whether Turnusy.dat shows up in the dialog's data and backup lists depends on how those lists are filled, so I still need to check that, and widen it if needed.

I want a round trip through the dialog itself, not a bare file copy. It should use the real writer, so I build a rota with a non-ASCII name ("Můj turnus") and a group name with a diacritic. That catches any encoding slip. The pattern "DN  " has trailing spaces, so trimming would also show up. I write it into the work folder and keep the raw bytes. Then I open the dialog in Backup mode, choose drive 0, click the file, and back it up. The copy on the drive must be byte-identical.

Then I delete the original and restore it from the backup list. No message boxes should appear. Reading the file back must give exactly one rota equal to the one I built, and an empty skipped list. That needs CustomRota to have an equality operator, and the test file needs to include calendar/CustomRotas.h.